Several comments in the PostgreSQL index no longer describe what the code does. The advisory lock's note says it guards only the choice of a host number, though it now serialises whole loads and removals. Some comment blocks are also wrapped unevenly. The comments should match the current behaviour, so readers are not misled about locking or indexing. Runtime behaviour should stay the same.

The comment on kHostsLock says it is held "while a host number is chosen". As I understand the code now, the lock keeps loads, and removals, to one at a time. If a reader trusts the old note, they could take it for a short lock and call some other load path safe to run alongside it. I need to check every place that takes kHostsLock to confirm the new wording before I rely on it. Two more comments read badly. The kEntryIndexes comment ends a line short after "(for searches". In match(), the snapshot comment is split into two fragments that belong in one paragraph. I'm only rewording and reflowing these. The index definitions, the lock value 0x76657375 and the query text stay exactly as they are.

The header needs the same treatment. Its summary says "a B-tree for exact ones". The index is actually a B-tree over hashtext(name), so the summary should say the B-tree holds the names' hashes. The on_log note should also mention that it reports where a load's time went; that claim needs checking against the code that calls on_log. While I'm in the header I'll put the includes back in order: string comes before utility, and I'll drop string_view if nothing in the header uses it. Because no behaviour changes, no new test is needed. The existing build and test suite only have to pass, and they will catch a header that still needs string_view.